A register-map tree (a top map and its sub-maps) has nothing that makes its maps exclude each other. Each map takes only its own external lock, if one is installed. So a by-number set on a sub-map can run in the middle of a whole-map flush of its parent, and the two touch the same soft copies and dirty flags. I want one recursive lock per tree, installed on the top map and every sub-map. A sub-map's request must wait for a whole-map operation on its parent. A request that is already waiting when the tree's lock is replaced must end up waiting on the new lock. A test should pin all of this down.

Today the external lock on a map covers only that map's own operations. The parent's flush walks into its sub-maps, but a request by number on a sub-map from another thread never meets the parent's lock. The records have no lock of their own, so the two can interleave. The fix is a tree lock backed by the platform's recursive mutex, with an owner thread and a depth. `installTreeLock` sets it as the external lock on a map and then recurses through `subMapAt` for every sub-map. It must be recursive because a whole-map flush on the parent takes the lock and then reaches a sub-map that takes it again.

In the engine test file I add a test that proves three things. First, after `installTreeLock` on the top map, every map in the tree reports that same lock from `externalLock()`: the top map, `Leaf`, and both owned leaves. Second, the parent's flush holds the lock while it is inside the leaf, and a concurrent set on the leaf waits. Third, a waiter survives the lock being replaced.

For the second point I need to act at the moment the flush reaches the leaf. I do that with an accessor derived from `FakeAccessor` that runs a hook on its first `write32` at or above an offset. I set the offset to 0x5000, the leaf's register. The hook runs once, and it is moved out and cleared before it runs so it cannot fire again. Inside the hook the lock's depth should be at least 2, which shows the sub-map took it again. The hook starts a worker that sets a leaf field by number and then waits until that worker is either blocked in the kernel or finished. If the worker finishes, the lock did not exclude it, and `waited` records that as false. After the flush, depth must be 0 and status 0. The leaf's `DcBusRxStatus.dirty` must be 1, because the set landed after the flush cleared the flags.

The replacement case mirrors what the isolation link probably does under the old lock. The test holds the old lock and starts a waiter whose set blocks. While it is blocked, the test installs a replacement on the map, takes the replacement, and releases the old lock. The waiter should acquire the old lock, see that the map's lock changed, let the old one go, and block on the new one. I count kernel mutex acquisitions through `onMutexAcquire` and wait for at least two, or for the waiter to finish. Then the waiter must be blocked again, or it went on under the stale lock. After I release the replacement, both depths must be 0.

Edge cases: `blocks` has to stop if the worker ends, or a broken lock would hang the test. The worker is held in an optional so the hook can construct it on the flushing thread. At the end I install a null lock, because both locks are declared after the map and die before it. The map should not keep pointers to them.

Other pieces go with this: the lock-order comment in the header, `tRegMapHold` around poll reads that take the lock per read, and stress sweepers that hit every registered map by name. The test file also needs includes for atomic, functional, optional, thread, vector and the test worker header.